The fetch fallback covers a URL whose host name cannot be reached. It looks the name up through the DNS service, retries at the answered address, and still sends the URL's own name in the Host header. A URL whose host is a numeric IPv4 address that is closed gets no such coverage. It should also retry at the answered address, keep its literal as the Host value and keep its query intact. The case table can only say "localhost" or "the server itself", so this behaviour has no test and could break unnoticed.

Right now each FallbackCase carries a bool, unreachable. When it is true, the loop builds the URL from UnreachableBase(), a localhost base closed on the server's port. When it is false, the loop uses server_.BaseUrl(). The check after a successful fetch hard-codes "localhost:" plus the port as the expected Host header on the single /data request. It also compares the recorded query against whatever follows '?' in pathAndQuery. So the table can describe exactly one unreachable host, and that host is a name.

I need a case where the URL names 127.0.0.1, closed on the server's port. The DNS service should answer for "127.0.0.1" with ["127.0.0.2"], and the fetch should end with "payload". The events should be {kUse, kRetry}, with one /v2/ query and no /hdserver fetch. The retried request must carry "127.0.0.1:port" as its Host. The bool cannot express this, and a second bool or an enum for "literal" would only push the hard-coded Host string into a branch. It is simpler to store the host itself as a std::string. "localhost" and "127.0.0.1" mean that host on the server's port, and an empty string means the server's own address. The Host assertion then becomes c.host + ":" + port, and the "is this a retry case" test becomes !c.host.empty().

This means the URL has to be built from the host. I plan to call server_.BaseUrl(c.host) and let the empty string mean the server's own base. That replaces UnreachableBase() in this test. I still need to check the HttpsServer helper: it may need a BaseUrl overload that takes a host, defaults the empty case to the listening address and otherwise formats the given host with the server's port. I also need to see whether UnreachableBase() has other callers before dropping or keeping it.

The existing rows convert mechanically. Every true becomes "localhost" and every false becomes "". The behaviour of those rows must not shift. The "LOCALHOST" answer is still ignored, and an empty or host-name answer still leads to a retry through the directory or not as before. The new row goes next to the other single-retry rows, before "no usable answer consults the directory".

The fetch code probably also needs a look. If it treats an address literal as not needing a DNS lookup, or matches the answer's name in a way that would not accept "127.0.0.1", then the new row will fail until that is handled. The answer's name must match the URL host exactly, as the letter-case row already requires. For a literal the comparison is simply string equality. The answered address must be accepted only if it parses as an address, which "127.0.0.2" does. The retry must send the literal, not the answered address, as Host.

The test should pin down several things for the literal case. The fetch returns the payload, and exactly one DNS query is made. The directory is not consulted, and the events are use then retry. The one request that reaches /data has Host "127.0.0.1:" plus the port and an empty query. For the localhost rows, the same assertions must keep passing unchanged, including the row whose query contains ref=localhost, which must arrive untouched.